The client session keeps the exit-country preference and the route mode as plain strings. Every reader therefore has to re-parse or re-compare them. The country is parsed again, with an empty-code fallback, when the user's wishes are built. The route mode is checked against "global" in several places. The country command carries its own normalising helper. This invites drift between readers and lets a malformed country reach the session. I want the session to hold a real country code and a route mode that knows what it means. The saved session file and the page must behave as they do now, and the tests must follow.

Today `ClientSession::country_preference` is a `std::string`. `wishes_of` turns it into a `helper::CountryCode` through `CountryCode::parse`, falling back to an empty code when that fails. `route_mode` is also a string. `normalized_route_mode` and `wishes_of` each decide separately that exactly "global" means global and anything else means rule. The set-country command normalises through `parse_country_argument`. The status mirror normalises the daemon's reply text with `normalized_country_preference` and accepts only "rule" or "global" for the mode. None of these places share one definition of what the stored value is.

For the country I will make the field a `helper::CountryCode` outright. `set_country_preference_body` already receives a parsed code, so it can store `*country`, compare `previous == *country`, and pass both codes to `region_response`. `region_response` takes the two codes and reads `.text()` where it builds its messages. `wishes_of` then collapses to copying the field. Text comes back only at the edges: the status reply's `countryPreference`, and whatever still parses the daemon's text through `country_from_user_text`.

The route mode is different. I cannot make it a bare `helper::RouteMode`, because the session has to keep exactly what it stored. After sign-out the value is the empty string, and a hand-set "Global" must stay "Global" while still counting as rule. That is why the existing test comments "only exactly "global" is global". So the field becomes a small holder. It keeps the `stored` text, answers `mode()` with Global only for exactly "global", and has `set()` write the wire name for a chosen mode. `set_route_mode_body` decides the wanted mode from the page's text, sends `wire_name(wanted)`, and stores it with `set`. The status mirror parses the daemon's mode and updates only when the wire name differs from `stored`. `normalized_route_mode` can go away.

Tests need a way to build a country code from a known-good code without lenient reading. That is a strict constructor that trims nothing and folds nothing. It rejects " US", "us", "Us", "USA", "U", "\tJP" and "1A", and treats "" as the empty code. The region-response tests and the `set_country` helper here build codes through it and dereference it. That is fine only because every input they pass is a valid code. I should check that every country test case, including the empty "fastest" one, is valid under the strict reading.

In this file the assertions move to `.text()` for the country and `.stored` for the route mode. That keeps the expected values as the literal strings the cases already carry, such as "JP", "DE" and "rule". Seeding with `route_mode.stored = "Global"` keeps that case testing the exact-match rule. The account tests change the same way, asserting `stored` is "" after sign-out and that "global" survives registration. Other code that reads these fields, such as session load and save and anything else comparing them to strings, still needs a look so that it compiles and round-trips the same text.

The tests should pin that a stored "Global" still connects as rule, and that route-mode changes refused by the engine or made while connecting leave `stored` at "rule". Three rapid country changes should collapse to "DE" in the session. The status reply should always show the session's country text. The strict constructor's rejections and its empty-string case should be fixed in the country-code tests, along with the check that a code reads back as itself through both parse paths.